The Quiz and Hangman entries in the Spiele menu open nothing. With a big enough collection they just close the popups and stop, so the games can't be played. They should open their game windows, and tests need a way to reach those windows.

Today menue_spieleQuiz_Click and menue_spieleHangman_Click hide the popups. They show StatusMsg(20) when the list has fewer than 20 or 50 titles, and otherwise do nothing. The header declares the Trailer class and keeps a QPointer<Trailer> with a TrailerWindow() accessor. I'll give HangMan and Quiz the same treatment: forward declarations, QPointer members, and const accessors that return null while the window is closed. QPointer fits because a game window can be closed and deleted on its own, and the pointer then resets instead of dangling. I'd rather not own a raw pointer here. The click handlers get an else branch that calls GameWindow::showGameWindow with the member and the main window. That helper probably creates the window or reuses one that is already open.

The demo collection needs at least 50 titles, or Hangman can't be reached. So the shipped list grows, and the tests for it change. The Videothek-Manager item becomes visible but disabled, and the menu test should check that state. Tests should cover that each game opens only above its threshold, that the accessors return null before opening and after closing, and that clicking a second time reuses the same window.